The group window's motor table accepts only motors described by a parameter file or by the circuit's keys. Users usually have a catalogue: rated power, speed, efficiency, cos φ, starting current and torque ratios, maximum torque, inertia. Today they must fit each motor separately and then type its rows in by hand. The table should instead take rows pasted from a spreadsheet, with or without a header, with decimal commas or points, and fit each row when the group runs. Load torques should be enterable as shares of Mн, and protection delays in seconds, since catalogues and relay settings are given that way.

Today GroupTable's columns stop at Name, Params, Count, S, Mc, Load, M0, TripBelow and TripAfter. Each row's Source is a File, the MainWindow motor, or Inline keys, and nothing in the table knows about a catalogue line. The group file model now carries a `catalogue` flag on GroupFileMotor, and IsCatalogueRow decides from the keys: some of ki, kp or kmax, none of the circuit's keys, and no params file. The table needs columns for those keys: Pn, Speed, Eta, CosPhi, Ki, Kp, Kmax, Inertia, LoadInertia, plus McShare and M0Share beside the per-unit Mc and M0. It also needs a Catalogue source kind, so such a row round-trips without pretending to have a file.

For pasting I mean to override keyPressEvent rather than add a menu action, so that Ctrl+V works where users expect it. PasteRows parses tab-separated text. If the first line's cells name columns, by Russian caption, by key, or by the catalogue's own signs, that line maps the columns. Otherwise cells fill the columns in shown order. That is why ShownOrder puts the name, the count and the catalogue's fields first and the file and S last. Rows are appended, except that an untouched first row of a new table is reused. A row that fails to parse is still kept, with the reason marked, so nothing the user pasted silently disappears. PasteRows returns a summary that goes to a Pasted signal for the window's label.

Shares versus per unit, and seconds versus radians, are view switches. Only one of each Mc/McShare and M0/M0Share pair is visible. Times convert cell by cell at the bus's f, and the separator is kept so converted text uses the user's decimal mark. Tests should pin down header recognition including units after a comma, headerless order, non-breaking spaces in numbers, load words mapping to choice indices, and bad rows being kept with their reason.